The WinInet reader falls behind the curl one in three ways. A resumed download cannot ask the server to confirm that the file is still the same one, so a changed file could get stale bytes glued onto new ones. It cannot answer a server that asks for a login. It will follow a redirect from an https address to a plain http one. It should match the curl reader's behaviour. It should report a validator and the whole length, resume only when the file is unchanged, and offer a configured account only to the address's own server after it asks. Redirects from https must stay on https.

Today `WinInetUrlReader::Start` takes only an offset. `Send` adds a `Range` header when the offset is above 0, and `MoveTo` accepts the answer only as a 206 that starts at that offset. Nothing is kept of the answer's ETag or Last-Modified, so the reader has no validator to hand out. A later resume cannot tie itself to the same file. The redirect loop follows any http(s) `Location` up to `kMaxRedirects`, including from https to http. `InternetConnectW` always gets null user and password.

I'll give `Start` and `Send` an `if_range` string, sent as `If-Range` only alongside a `Range`. I'll add `MoveToIfSame`, `Validator` and `WholeLength` overrides, with a shared `MoveToStarted` like the curl reader has. `Send` clears `etag_` and `last_modified_` and refills them from the headers. `Validator` should probably follow curl: a strong ETag first, never a weak `W/` one, and otherwise the date. `MoveToIfSame` should probably refuse an empty validator, or one holding CR or LF, before sending. `WholeLength` should take the Content-Range total on a 206 and the Content-Length on a 200. For the account, I'll keep it on the session and pass it to `InternetConnectW` rather than writing an `Authorization` header myself. A hand-written header would go out on every request, and per the comment WinInet sends the connection's account only once the server asks for one. I'll pass it only when the target's server and port equal the original `target_`'s, so a server reached by redirect never gets it. In `Start`, a redirect from a secure target to a non-secure one fails with `kOther`, the same as a bad location.

Tests should cover these points. An https-to-http redirect fails. `If-Range` goes out only with a positive offset and a non-empty validator. A weak ETag yields the Last-Modified date instead. `WholeLength` reads correctly for both 200 and 206. The account is offered to the original host and port but not to a redirect target.